The drive detail overview stacks everything in one column: the title, the identity fields, then a "Health" section under them. On NVMe drives the health section is long, so the overview grows tall and pushes against the drive list in the main window until the list is squeezed. The attribute table rows also feel cramped. The overview should show identity and the NVMe health log side by side. When space runs short it should scroll on its own rather than crowd out the drive list. Attribute rows should get a little more vertical breathing room.

Right now buildOverview creates overview_ with one QVBoxLayout. It adds title_, then the identity_ form, then a bold "Health" label with a top margin, then the health_ form, then a stretch, and returns overview_ directly as the tab page. Nothing scrolls, so the page's minimum height is the sum of both forms. An NVMe health log has many rows, so that sum gets large, and the splitter in the main window ends up giving that height to the detail pane at the expense of the drive list. The fix here is to make the page shorter by placing the two forms next to each other. It also keeps the page from demanding its full height by wrapping it in a QScrollArea.

I put identity_ and a column holding healthTitle_ and health_ into a QHBoxLayout. Each side gets stretch factor 1 and there is a 24-pixel gap between them. The health column gets a trailing stretch so a short form stays at the top. I retitle the section "NVMe health log" and drop the top margin, since it now sits at the top of its column. The scroll area is widget-resizable and frameless so it looks like a plain page, and buildOverview returns the scroll area rather than overview_. I keep overview_, title_, identity_, healthTitle_ and health_ as members, so code that fills or hides them probably needs no change, though it is worth checking whether anything assumed overview_ was the tab widget itself.

On the main window side, the splitter should stop children from collapsing, and the drive list needs a minimum height that fits a few rows. For the attribute table I set the default vertical section size to font height plus 8. A check should confirm that a non-NVMe drive leaves no empty right column, and that shrinking the window scrolls the overview while the drive list keeps its minimum.